The `pricebook` command (learn, fill, find) has several rough edges.

- A mistyped book address given to `find` or `fill` probably ends up creating a new empty book instead of reporting an error. Only `learn` should ever make a book.
- Some failures can escape the command instead of ending in a message and exit code 1.
- A load error is reported as "cannot save".
- `fill` tries to write book prices the bill cannot hold, such as too many decimal places or too large a price. Each such price should be named and skipped, the rest written, and the command should fail.

Today `Pricebook` works out the book address and runs `SmiZapsat` before the `try` block, so anything thrown there leaves the command uncaught. The handlers cover `ECenik` and `EXmlError`, but not the upozornění abort or a plain `std::exception`. The `EXmlError` handler prefixes every message with "Soubor nelze uložit:", which is wrong when the XML failed to load. Every branch opens the book as `TCenik(kniha)` with no options. That probably means a mistyped path to `find` or `fill` quietly creates a book and then finds nothing. The `learn` branch also builds its own password-free display name with `QUrl`, which is one more copy of the address rule that the settings dialog and the price column repeat in their own ways.

My plan is to move everything, including the address and the write check, inside the `try`. I will parse the address once through `TAdresaCeniku` before any book is read or made. Then I pass `TCenik::TVolby` with `Zalozit` set only for `learn`, so `find` and `fill` fail on a book that is not there. The other parsers in the dialog and `TCenikSloupec::Precti` move to the same type, so the rule lives in one place. The learn summary prints `adresa.Zobrazeni()` instead of the inline `QUrl` logic. I am adding catches for `EUpozorneniAbort` and for `std::exception`; the last one names the subcommand and `e.what()`. The `EXmlError` message is printed as is.

For `learn`, the bill only matters until its records are extracted. I will load the document in an inner scope, copy out the `TZaznam` vector, and let the document go before the book is opened and `Pridej` runs. That keeps the bill's memory out of the book's work.

For `fill`, `TCenikDokumentu::Navrhni` proposes prices without asking whether the file can take them. I could push that check into `Navrhni` or into `ZapisJCenyPolozek`. But the command is where the user sees each row, so I filter `doplneni.Ceny` there. For each pair I call `TRozsahCen::CenaPolozky` with the price and the item's `Mnozstvi`, since the quantity affects whether the total fits. On refusal I print the item's `Cislo`, `Nazev` and `UID`, the price, and the reason to stderr, and drop that price. For that, `doplneni` stops being const. The change count becomes `Zmen` minus the rejected ones. This assumes every entry in `Ceny` was counted in `Zmen`, which I still want to confirm in `Navrhni`. When any price is refused I print an extra count line. I still write the remaining changes, or say nothing is written if none remain, and then return 1 before the "all priced" check.

Some edge cases need care. If every proposed price is refused, the output file is not written and the exit is 1. If an address has spaces around it, the controller no longer trims it, so `TAdresaCeniku` can refuse it with its reason, as on the command line. A server address still has to be allowed to set itself up on read in the price column, which is why `Precti` sets `Zalozit` to `adresa.Server()`.

Tests should pin down the following:
- `find` and `fill` on a missing local book exit 1 and create no file, while `learn` does create one.
- `fill` with one price carrying too many decimal places writes the others, names the refused item on stderr, prints the count line, and exits 1.
- The learn summary never contains a password from the address.
- A malformed input file reports its own message without "cannot save".
- An invalid address fails before the bill is read.